The find bar writes its own finished status texts, and the "found" one names the order by whatever sits in column 0. The window should decide the wording so that a hit shows the same cell description as elsewhere, with a correct order number.

Right now FindBar builds three user-facing strings itself. They are "Type a text to find", the not-found text, and a found text that uses getcellsname(col) and Cells(0, row) as the order. It hands them over through `found`, and the window puts that text in the status bar and calls showCellInfo. Cells(0, row) is probably not the order number, and the texts duplicate what DemoWindow::cellInfo already formats. The fix is to let the bar report facts rather than prose. Its signal carries the search text plus the matched column and row, with -1, -1 when nothing (further) matched. The empty-text case then becomes report(false, -1, -1) with an empty text. It still returns false, and focus still moves only on a match.

The window's handler picks the message. An empty text gives the prompt, a negative col gives the not-found text, and anything else gives "Found: " plus cellInfo(col, row). The header comment and the signal declaration change along with this. cellInfo itself should name the order via getcellname(orders::Order, row) instead of Cells(1, row). A test should pin all three messages, and that a hit focuses the cell.